When a text is being edited in place on the layout page, saving, previewing or closing the designer ignores what has been typed so far. That text is lost, or the save question misses it. Pending in-place typing should count as part of the layout, just as pending text-box typing already does.

Today preview(), save() and readyToClose() each call panel_->commitText(). That flushes typing in the side panel's text box before the model is previewed, saved or checked with isModified(). The canvas's in-place editor over a text box is left alone. Its text only becomes an edit when the editor is left. So closing while typing on the page can skip the save question, or discard the text. The canvas already has finishInPlace(true) for keeping the typed text. I'll expose that as a public commitInPlace(), giving it no second path.

Rather than add a second call at three sites, I'll put both commits in one private helper and call it from all three. I commit the canvas first, then the panel. A test should double-click a text, type, and reject the designer with the save question answered Cancel. It should then check that the text is kept, the in-place editor is gone, and the undo stack holds one more edit. A later count in the same test then goes up by one.